When a staged line is UTF-8 text, the stage buffer treats it as bytes: it is cut or padded to 200 bytes, not 200 columns. A line with accented or other multi-byte characters ends up with fewer than 200 visible columns, and the cut can fall inside a character, leaving a broken byte sequence in the staged record. Staged lines should be 200 columns wide and never split a character. Records written to the staging file must still be exactly 200 bytes for now, and must not carry half a character either. Plain-byte text should behave as it does today.

Today both `setStageBuffer` overloads work in bytes. The single-text form cuts `text` to `kRecordLength` bytes (copying first when the buffer must grow, because `text` may point into the buffer). The lead-plus-text form stages `lead` and then copies as many bytes of `text` as fit after it. `putStageRecord` then resizes `stageBuffer` to `kRecordLength` with blanks and hands exactly that many bytes to the writer. For UTF-8 input this cuts at byte 200, which can land inside a character, and the line gets fewer than 200 columns. The root cause is that the unit is bytes, not columns.

When `textReading(run.settings, text)` reports `kCodePoints`, I want the line built in columns with `appendColumns`, limited to `kRecordLength` columns. The aliasing problem remains, since `text` may lie in `stageBuffer` itself. Rather than give each line its own temporary string, I use a thread-local scratch string: build the line there, then swap it with the buffer. The two strings trade roles each time, so neither allocates once both have grown. In the two-part form, `lead` is documented as plain bytes (the blanks of an indent), so its byte count equals its column count. I can assign up to `kRecordLength` of it and pass the remaining column count to `appendColumns`. The byte paths stay as they are.

The buffer can now be longer than 200 bytes, but records are still fixed at 200 bytes. As an interim step, `putStageRecord` writes from a fixed-length view instead of resizing the buffer. If the buffer is exactly 200 bytes, it is used directly. Otherwise I strip trailing blanks, cut at 200 bytes, drop any `incompleteTail` so no character is split, and pad back to 200. For a plain buffer shorter than 200 bytes, this gives the same bytes the old resize produced. This view reuses the scratch string. That is fine because after the swap the scratch no longer aliases `stageBuffer`. It does mean `stageBuffer` is no longer padded in place. Whether anything after `putStageRecord` relied on that padding still needs a look. The header comments also need updating to speak of columns and of `lead` being plain bytes.

Tests should cover four things:
- A UTF-8 line padded to 200 columns, with its buffer longer than 200 bytes.
- A UTF-8 line whose 200th column would straddle a byte boundary, so the character is kept whole.
- A written record that is 200 bytes, has no partial character, and drops trailing blanks first so that content fits where possible.
- `text` lying inside the stage buffer, in both overloads.

A plain-byte line should also be checked to confirm it is unchanged.